The code that builds the swarm's scene (the 64 blobs, the blend table, the glow and the two frame bitmaps) and frees it again is written out by hand in several places: the benchmark scene, the frame tests and probably the demo. These copies can drift apart. There should be one shared owner of that set-up and clean-up, and every user should go through it.

Today SwarmScene builds everything itself. Its constructor creates buffer and background, calls build_scene, and then records every blob's place for each t from 1 to PATH_PERIOD. Its destructor calls free_blobs and destroys both bitmaps, and copying is deleted by hand. The Frame test fixture does the same work in SetUp and TearDown. I will make both hold a Stage from demo/stage.h, which builds and releases these resources, and drop the destructor, the deleted copy operations and the allocation code.

To keep callers such as set_places, compose_frame and the tests unchanged, I keep blobs, buffer and background as names. blobs becomes a reference to stage.blobs and the other two become pointer copies, filled by default member initializers. Members are built in declaration order, so stage must be declared first for those initializers to read built values. The pointer copies stay valid only if Stage never replaces its bitmaps, which still needs a look. Whether Stage blocks copying, and so still keeps SwarmScene from being copied, also needs checking. A test should show that the frame tests still match the expected pixel sums and that the places the constructor records are unchanged.